The gap between the bars of a linear barcode and the human-readable digits printed below them is a fixed three modules. With narrow modules the digits crowd the bars, and with wide ones they sit far away. The default gap should be a fixed physical distance of 0.75 mm, whatever the module width, while symbologies that need a gap in modules keep it.

Today LinearText carries gapBelowModules, which defaults to 3. drawEncodedLinear multiplies it by linear.moduleDots to set drawing.textGap when the interpretation line sits below the bars. The gap therefore scales with the module width, which is the problem. The physical default needs the printer resolution, and LinearField has no field for it. I will add dotsPerMm to LinearField with a default of 8 and fill it from field.dotsPerMm in readLinearField.

Changing the default number would still give a gap in modules, so I will make gapBelowModules a std::optional<int>. When it is set, the gap stays value × moduleDots. When it is unset, the gap is lround(0.75 × dotsPerMm) dots. The gap for text above the bars stays 6 × moduleDots. I still need to check which callers set gapBelowModules to 3 and which should fall back to the default. A test should check that the gap below stays the same in dots when moduleDots changes, check the rounding at a resolution where 0.75 mm is not a whole number of dots, and confirm that an explicit module count still applies.